Two zip-reading tests claim more than they check. The force-write-flush test checks that extracted files have the right content and timestamps after FinishWrites, but not that their data has actually reached disk, so a lazy flush would still pass. The test for declared sizes the data cannot give (4 MiB of noise declaring 4 GiB, a few bytes declaring 1 GiB) runs on a developer machine with plenty of memory, so a reader that allocates the declared size up front would still pass. Both tests should fail on those regressions, as a small machine would.

Today the force-write-flush test extracts with force_write_flush set and then checks the folder listing, the bytes of Quelmar.exe and its mtime. Then it checks that FinishWrites() has nothing left to do. None of that shows the pages were written out. A flush that only closes the descriptor, or skips the fdatasync-style step, leaves identical contents and times. So I want a helper that asks whether a file still has dirty or unwritten pages in the page cache. The shared test support, files/page_cache.h, probably provides this as testing::has_unwritten_pages. I'll check Quelmar.exe and docs/readme.txt, the entries with real content, right after the content checks and before the final FinishWrites() call. Each check is tagged with its name so a failure says which file. If that helper doesn't exist yet, it has to be written alongside.

The declared-size test has a different gap. UnZip(0) must come back empty with last_error "noise.bin: CRC", and UnZipFile must fail. But if the reader reserved a 4 GiB buffer from the declared size, a machine with lots of memory or overcommit would just hand it over, and the test would still pass. To pin the behaviour down I need allocation of that size to fail while the test runs.

The simplest lever is RLIMIT_AS. I could set an absolute limit, but the process's current VmSize varies with the test runner and the libraries loaded, so any fixed number is either too tight or useless. Instead I read VmSize from /proc/self/status, which is reported in kB, and set the soft limit to that times 1024 plus a room argument. The hard limit stays where it was, and the saved limit is restored in the destructor. One GiB of room comfortably covers the 4 MiB of noise and the reader's working buffers, while 4 GiB stays out of reach. The 1 GiB declared by the second entry sits at the edge. That case only has to fail cleanly, which it should, since the data is tiny. The class is non-copyable so the limit can't be restored twice.

AddressSanitizer is the edge case. It reserves huge shadow regions up front, and it aborts on a failed allocation instead of returning null or throwing. Under __SANITIZE_ADDRESS__ I skip the limit, but still save and restore. The limit must be created after the zip is built and Count() is asserted, so that only the extraction calls run under it. I also need <sys/resource.h>. The class uses std::ifstream and std::getline, so <fstream> and <string> should be available in the file, which I still need to confirm.